The reply-import tests name every reply they build `spec`, the same word as the `ReplySpec` type it holds. That tells a reader nothing about the variable's role. I want each reply variable in these tests, and in the shared reply-packet helpers, to have a name that says it is the reply the test means to deliver. No test should change what it checks.

In this file, the helper `from(author, conference, subject)` fills a local `ReplySpec spec` with from, conference, subject and three body lines, then returns it. `manyReplies` builds a `ReplyPacket("VARHUB")`. It takes one `spec` per index from `from`, clears its lines, refills them with between 3 and 62 generated lines, sets `reference` to `1 + i % 3` when `i % 5 == 0`, and adds it to the packet. The variable name is the only problem. I am renaming the local to `wanted`, and it gets the same name in the packet builder (`replyTextBytes`, `ReplyPacket::add`) and the sibling test helpers, except `replyFile`, which names its reply `one`. I am not inventing a new suffix per file because one shared word reads better across the suite.

This is a rename only. Every field assignment, the line-count formula, the reference condition and the return stay exactly as they are. The continuation line of the `push_back` call is longer now, so I re-indent it to stay aligned with the opening parenthesis. No new test is needed. The existing ReplyImport tests and any tests using `manyReplies` should pass unchanged, which shows behaviour is untouched. I should still check the rest of the file for any leftover `spec` local, so the naming stays consistent.